Each Python type in the bindings (Radar, PartScanner, ShardFeeder) carries its own copy of the same low-level boilerplate. Every type reaches into the base object's slots to allocate and free its instances, handles the heap-type reference by hand, and redefines the function-pointer casting helpers for its method and slot tables. new_str is also defined twice. The copies can drift apart, and each new type invites another copy that might leave out the type's reference count. The bindings should share one implementation of this plumbing, with no change in behaviour for Python users.

Right now scanner_new builds an empty tuple and calls the base object's tp_new through base_object_slot<newfunc>(Py_tp_new), then drops the tuple. scanner_dealloc saves Py_TYPE(self) first, deletes the PartScanner, calls the base tp_free, and finally decrefs the type, because instances of a heap type hold a reference to it. The same sequence shows up almost word for word in radar_new/radar_dealloc and feeder_new/feeder_dealloc. as_cfunction and as_slot are also repeated in each file, and new_str lives both in the radar file and in the shared conversion helpers. The only risk is the bookkeeping being done slightly differently in each place: forgetting the type decref, or reading the type after it has been freed.

I'm moving this into a shared heap_type.hpp that provides new_instance(type) and free_instance(self). It will also carry the casting helpers, which the method tables of each type still use. new_instance keeps the empty-args call to the base tp_new and returns nullptr on failure, so callers keep their `if (self == nullptr) return nullptr` checks. free_instance has to read the type before freeing and decref it afterwards, so the dealloc functions no longer fetch the type themselves. Radar's dealloc still reads `type` for its cross-thread report, so that local stays there. An alternative is a common base struct or a CRTP template per type. That adds more structure than three types need, so plain functions are enough. new_str moves into the exceptions header, documented as returning nullptr with an error set on invalid UTF-8. That way the radar file and the helper module use one definition.

Tests should confirm that construction and garbage collection still work for all three types. Repeatedly creating and dropping instances should leave the type's refcount stable. A failed constructor argument should still raise without leaking an instance.